In the log viewer, the print and export buttons do nothing useful when the program is run for real. Print should print the filtered log. Export should save the result as Log.xml in the program's folder and then tell the user where it was saved.

Today ViewerProgram's constructor builds the form, calls UsarModulos(dmLog, dm), and sets the window title. It never fills in the form's saidas hooks. So the buttons only act when a test injects its own callbacks, and the shipped program has no print or export behaviour. I will set saidas.imprimir to a lambda that forwards the LogFilter to imprimirLog with dmLog and the form as parent. I will set saidas.exportarXml to call exportarXml with dmLog and Locations::instance().programFolder(). Wiring it here, in the program's composition, keeps the form free of any dependency on the output code or the locations config, and tests can still swap the hooks.

The existing test stubs the hooks, so it cannot catch this. A new test should use the program's own wiring. It searches a date range that returns records and clicks BitBtn4. It then checks that Log.xml exists under programFolder() and that the last message reads "Salvo em:\r\r" followed by the full path. I should probably check that programFolder() ends with a separator, since the test appends "Log.xml" straight onto it.